Two things are missing from the trainer's command line. First, `--seed` refuses seeds that the generator and the window's seed box accept. It takes at most 19 digits, so seeds above 9999999999999999999 cannot be typed, even though the generator's range runs up to 18446744073709551615. A run seeded in the window therefore cannot always be repeated from the command line. Second, a trained network cannot be kept. There should be a `--save FILE` that stores the network with its patterns, settings and random state. There should also be a `--load FILE` that starts from such a file in place of a training file, so a run can later be continued, tested or reported on. Contradictory combinations should be refused clearly.

Today the `--seed` handler accepts a value only if it is non-empty, has at most 19 characters and is all digits. It then converts the value with `std::stoull`. The 19-character cap was a cheap way to keep `stoull` from overflowing, but it cuts off the top of the 64-bit range. Every 20-digit seed up to 18446744073709551615 is refused with the message "from 0 to 9999999999999999999". Meanwhile the window's seed box now reads the whole `qulonglong` range, so a seed copied from there can fail on the command line.

I'll parse the seed with `std::from_chars` into a `std::uint64_t`, which needs `<charconv>`. The value is accepted only if there is no error and the whole string was consumed. That one check covers overflow (`result_out_of_range`), any non-digit start, and trailing junk, and it needs no length guess. For an unsigned target, `from_chars` takes no leading `+`, no `-` and no blanks, so the strictness of the old digit check is kept without writing it out. I still test `v.empty()` explicitly for clarity. The message names the true maximum, 18446744073709551615, which is the same bound the window's warning gives.

For `--save` and `--load`, both go into `OptionTable` as file-name options feeding the new `saveFile` and `loadFile` fields. A loaded network brings its own patterns, settings and generator, so three checks go in `ParseOptions`. A training file given alongside `--load` is an error, and the message names the file. Any option whose value the saved network already carries is refused, and the message names the first such option typed. That set is `--rule`, `--rate`, `--epochs`, `--no-epoch-limit`, `--no-hit-stop`, `--print-every`, `--min-error`, `--file-order`, `--freeze-thresholds`, `--weights`, `--thresholds` and `--seed`. `--continue`, `--test`, `--report`, `--xlsx` and `--save` stay allowed because they act on the loaded network. I keep that set in a small constant array with a lookup helper, not as a flag on every table entry. It only matters for this one rule, and a flat list is easy to audit against what the saved file stores. The "no training file given" refusal now applies only when `--load` is absent.

Standard input is read once, and only for a training file, so `--load -` is refused. `--save -` is refused too: the saved network is a file to read back later, like the workbook, which is already barred from standard output. I record the first saved setting during the option loop so that the message names what the user actually typed. The existing `--sections needs --report` rule still applies. `SettingsRefusal` still runs at the end, and it needs a look to be sure it does not demand a training-file setting that a load supplies.

Elsewhere, the run's entry point has to check that the load file is readable and the save file writable before training. It also has to restore the generator state from the loaded file. Those pieces sit in other files. Here, the usage text gains a `--load SAVED.vnet` synopsis line and descriptions of both options. The exit-status paragraph for code 1 widens to cover saved-network files that cannot be read or written.

Tests should pin these cases:
- `--seed 18446744073709551615` is accepted.
- `--seed 18446744073709551616` is refused with the new message, as are `+5`, `-1`, ` 5`, `5x` and an empty value.
- Twenty digits with leading zeros that still fit are accepted.
- `--load` with a training file is refused.
- `--load` with `--rate` is refused, and the message names `--rate`.
- `--load -` and `--save -` are refused.
- `--load f.vnet --continue 10` parses.
- With neither a training file nor `--load`, the run still fails with "no training file given".